The climb that recounts and reorders the coding tree after each symbol does more work than it needs to. At every level it reads counts back from the tree that it has just computed or already knows, and after each swap it recomputes the old parent's count from that node's children. This runs once per coded symbol, so it sits on a hot path. I want it cheaper, with exactly the same tree shape and counts as today.

Right now RecountAndReorder keeps one running sum for the ancestor counts. Everything else it reads from tree.count: the node's count for the comparison, the uncle's count, and after SwapWithUncle the two children of the old parent so it can recount that node. Most of these values are already known from the level below. The node at level i - 1 is the parent whose count was just written. After a swap, its children are the old sibling and the uncle, so its new count is simply sibling plus uncle.

So I'll carry three values up the climb: node, sibling and parent. Each level then reads only the uncle from the tree. If node beats uncle, the old parent's count becomes sibling plus uncle, and the node that moved up becomes the sibling one level higher. Otherwise the uncle is the next sibling. In both cases the old parent becomes the next node and the grandparent becomes the next parent. A swap never changes the grandparent's total, so writing it before the comparison stays correct, just as the running sum is today. I'll keep the int16_t casts so any wraparound behaves as it does now. At depth 1 the loop does not run and only the parent count is written. I'll also switch to a raw pointer into the count storage so the compiler keeps these as plain loads and stores.

This is only correct if SwapWithUncle leaves the count entries and the path slots that later levels read in a state that matches these carried values. I still need to check that. A test should build random trees and random paths and compare the result against a from-scratch recount followed by the old reorder, including swaps at consecutive levels and very shallow paths.